When a word is replaced and it swallows the position of an earlier undo record, that record is meant to stay attached to the word it stood in until the word is restored. Today, later edits elsewhere still shift such a record, a later replacement can re-anchor it to a different word's gap, and undo may try to restore it at a position that no longer means anything. The record should stay put inside its word, keep its original chain, and not be offered for undo while it is there.

In ReplaceWord, every record in UndoList whose Position falls strictly inside the replaced word, when the word has its own record at Position, gets Within set to that word's gap serial and its offset into the word. After that, though, nothing treats it as special. OthersChanged still computes start and stop from record->Position and shifts it for edits elsewhere, and the next ReplaceWord walks it again: it can overwrite Within with a newer gap, or move Position and Nearing as if it lived in the live text. Restorable then compares TextBetween at that Position with LeftBy, which is meaningless for a record that actually sits inside a word that is gone.

The simplest consistent rule is that a record with a nonzero Within.Gap is frozen: both loops skip it, and Restorable returns false for it. I prefer skipping over trying to keep its Position synchronised, because its real location is defined relative to the vanished word, and whatever code brings the word back (probably in the undo path, which still needs a look) is where Within should be cleared and Position recomputed. If that path does not clear Within, the record would stay unrestorable forever, so that is what I must check.

Tests should replace a word containing an earlier record, then edit text before it and replace another word, and assert the record's Position and Within are unchanged and Restorable is false; then undo the enclosing word and assert the record becomes usable again.